The grid's data-source layer (the source interface, the bound source and the in-memory ordering code) has to pull in the whole column header just to name how values are compared when sorting. That couples the sources to column presentation details they never use. The sort-kind notion should live on its own so sources depend only on it. Existing column code must keep compiling unchanged.

Today GridSource's OrderLevel carries a GridColumn::SortKind, so the source header includes controls/GridColumn.h. The bound source uses that enum in three places: OrderBy wraps a text field in CAST(... AS REAL) when the level asks for Number, SortServedByIndex returns false for a Number sort on a text field, and Comparer picks a numeric comparison for the same case. The memory ordering's Compare and Arrange switch on it too. None of these need anything else from GridColumn. I'll move the enum (Text, Number, Date) into a small header of its own as GridSortKind, include that in GridSource.h in place of GridColumn.h, and spell the type GridSortKind throughout the source code.

I'd rather not simply forward-declare the nested enum: nested enums can't be forward-declared from outside their class, and the default value Text in OrderLevel needs the full definition anyway. To keep column users unaffected, GridColumn keeps SortKind as an alias of GridSortKind, so GridColumn::SortKind::Number and GridSortKind::Number stay the same type and assignments between them need no casts. Anything that relied on GridSource.h to pull GridColumn.h in transitively now breaks, so such files, probably the table-model header among them, need an explicit include. Behaviour should not change at all. Existing sort tests, such as numeric text sorting via CAST or falling back from an index, should pass untouched.